The bridge benchmark builds its roughly 1.2 MB start-up bundle from a module generator defined privately inside the benchmark's own source file. Nothing else can reach that generator, so a second benchmark or another tool would have to copy the code to get the same bundler-shaped module text, and the copies would drift apart. The generator should be shared, so that other benchmarks can produce exactly the same module text. The bridge benchmark must keep emitting the same bundle it emits today, so that its start-up numbers stay comparable.

Today `generatedModules(targetBytes, moduleCount)` sits in the benchmark's anonymous helper section next to `readFile` and `numberAfter`. It emits a small prelude that installs `__benchDefine` and `__benchRequire`, then appends factory modules until the text reaches `targetBytes`, and ends by setting `__benchModuleCount`. `main` calls it with `1'200'000 - application.size()` and writes the application followed by the modules into the plain file, which is then bundled to bytecode. This helper does not depend on anything else in the benchmark, which makes it easy to move out. The text it produces is what the start-up measurement exercises, so the generated string has to stay byte-for-byte the same.

I'm moving it into a header next to the benchmark, `bench/bridge/GeneratedModules.h`, under `zephra::bench`, and calling it as `zephra::bench::generatedModules`. I keep the same signature, with the count returned through a reference, so the call site changes only by its qualification. I'm choosing a named namespace over another file-local copy because the whole point is that other code can include it. The conformance tests now build a similar module layout of their own with different values and a fixed 1000 modules. I'm leaving that alone because it is sized by count rather than by bytes and serves a different purpose. If the helper stays defined in the header rather than in a separate source file, it probably needs to be `inline` so that two including translation units don't break the link. The build also needs to put the project root on the include path for this target, and that still needs a check.

One edge case carries over unchanged. `targetBytes` is a `size_t`, so an application larger than 1,200,000 bytes would wrap the subtraction. The caller's arithmetic is the same as before, so this risk is no worse than today. A useful check is that the plain bundle's size and the reported module count stay the same as they were.